Stores with long histories, from a hundred thousand up to a million rows, are slow to use. Opening one reads and checks every page, even on a clean open. Every recorded row re-sorts the history to find where to trim. Counting is repeated, and there is no cheap way to fetch the history a page at a time in its usual order. The goal is that opening, recording, trimming and paging stay quick as the history grows. The answers must stay exactly what they are today. Stores written by earlier versions must still open and should move to the faster format when they are next compacted.

Today `Store::open` always runs `PRAGMA quick_check(1)`, which reads every page of the file. Every `Statement` is prepared and finalized on each call, including the insert that runs once per recorded row. `cutoffDateTime` takes the first `limit` rows newest first in a subquery and then picks the oldest of them, so each trim sorts up to `limit` rows. `countCopyLog` counts afresh each time. Stores are also written with the engine's default page size, 1 KiB, and decrypting each page is most of what a long read costs.

The page size of new stores becomes 4096, set through `cipher_page_size` in `openKeyed`, and the compaction target gets the same pragma so older stores are rewritten at the larger size. Open still has to reach an old 1 KiB store. When the file length is not a multiple of 4096, I open it as legacy directly. Otherwise I try 4096 and fall back only when the engine answers `SQLITE_NOTADB`. That means `StoreError` has to carry the result code, so `fail` and `failCode` pass it along. The full page check stays for files up to 16 MiB, for a file whose size cannot be read, and whenever a `-wal` log sits beside it, since that means the last session did not close the store. Larger clean stores still prove their key, tables and schema at open, and their pages are checked as they are read.

For the per-row work I keep prepared statements for the insert, the cut-off, the trim and a newer-than count. A kept `Statement` is reset and has its bindings cleared on exit instead of being finalized, and the destructor of `Store` finalizes them. The row count is kept in memory and trusted only while `sqlite3_total_changes` still matches what I last saw. Each mutating method records whether the count was in step before it ran. Afterwards it adds the statement's own changes only when the total moved by exactly that amount. A trigger in a hand-edited store or a statement issued outside the class breaks that match, and the count is then taken again. A rollback hook clears the count and the remembered cut-off.

With the count known, the cut-off walks from the oldest row with `OFFSET rows - limit`, in the reversed order, so a trim costs what lies beyond the limit. I also remember the cut-off value and how many rows are newer than it. While fewer than `limit` rows are newer, the same `limit` returns it without a query. An insert newer than the cut-off bumps the newer count. A delete before a time later than the cut-off forgets it. I remember the value only when it is text and the history holds at least `limit` rows, because the C++ string comparison matches the engine's order only for text.

A paging call is also needed. When the previous row's ordering columns are plain (text DateTime and TabNo, integer SeqNo), it continues by key in five index ranges that together follow the history order. Otherwise it falls back to `LIMIT`/`OFFSET` using the caller's position. `after` may point into `out`, so I copy it before appending. `insertCopyLog` now returns the new rowid.

Tests must show that the kept count always equals what COUNT(*) finds after runs, trims, a trim of nothing, outside deletes, rollbacks and trigger chains. They also need to check that no statement is left busy after a visitor throws, and that the test shell sets the 4096 page size. A 1 KiB store should open and be upgraded by compaction, and paging should match `forEachCopyLog` row for row.